When the legacy service retirement fails, its error carries only the retirement's code and loses the error of the call that failed. Because of that, a start-up that a stop cut short (a cancelled context, or a manager tool ended by SIGTERM or SIGINT) is reported as a failure. The retirement failures should keep their own start-up codes and still show that underlying cause to callers, so such starts end as stops.

Today RetireLegacyService returns a bare ErrLegacyServiceConflict or ErrLegacyServiceStopFailed whenever a call fails. That covers Exists, ReadItem, Print, Disable and Bootout. The caller's CutShortByAStop checks for base::ErrCanceled along the chain, and it only sees one when the retirement passes the cause up. I plan to wrap each failed call's error under the kind with WrapKind. Where there is no call error behind the failure, such as safe_path or ValidLegacyItemFor returning false, it stays a bare failure. The header comment has to state this contract: both carry their code, and call failures also wrap the call's error.

Wrapping brings a risk. An EACCES from opening a unit file would now match the "permission_required" rule first. So StartupErrorCode must test for the legacy kinds before the errno rules, and OfferedLegacyCode should match on the kinds with base::Is instead of walking codes. The service side also needs to treat a child killed by SIGTERM or SIGINT as a stop, and briefly wait for its own signal. Tests should pin down the code ordering and the following cases: a signal-ended child counts as a stop, SIGKILL does not, and neither does a plain exit status.